The phone key pair and the location helper are now reached through the phone-key client instead of separate global and per-object paths. OVCrypto's key-pair calls take that client, the native client is built with the location helper, and BLEHelper's options take the client in place of a location helper. The BLEHelper test fixture still uses the old wiring, so it no longer builds. It needs updating so that the helper and the logic share one client and the test key pair is made through it. Existing test expectations should not change.

Today the fixture's setup calls OVCrypto::generateKeyPair with only the output keys and kEmail, and it does so before the location helper exists. The location helper is then created and handed straight to the helper through options.location. Each time the phone side is rebuilt, the restart path constructs a fresh OVClientNativePhoneKeyClient around *client_native_ and passes it to BLELogic::Create. So the logic gets its own short-lived client, and the helper never sees one.

With the refactor, key-pair generation and loading go through a phone-key client. That client is now built from the native client plus the location helper, and the helper's options expect the client rather than the location. The fixture has to own one client and thread it everywhere. I'll keep it as a shared_ptr member, client_, and pass the same object to BLELogic::Create and options.client. That way the logic and the helper work against a single instance instead of two that happen to wrap the same native client. It also means a phone restart no longer quietly gives the logic a fresh client of its own.

Ordering in setup matters now. The client needs the location helper, and generateKeyPair needs the client. So the sequence becomes: create the location helper and its manager, build the client, then generate the key pair through *client_. StartVehicle and StartPhone still run after all of that, so anything that reads phone_public_ still finds it filled in. client_ holds a reference to *client_native_, so the native client has to outlive it. client_native_ is a unique_ptr member, and I still need to check that its declaration order keeps it alive past client_'s destruction. client_ sits after location_ in the member list, so it is destroyed before the location helper, which is what I want.

The old phone_key_client.h include gives way to phone_key_native_client.h, where the native client now lives. I'm also adding ble/protobufs/zebran.pb.h directly, because the fixture uses ZEBRAN enums and messages such as SIGNEDMESSAGE_INFORMATION_FAULT_AES_DECRYPT_AUTH. Those probably came in transitively through the old header before. The sibling suites for BLELogic, DADOD and OVCrypto need the same treatment. Each one builds a client (a MemoryPhoneKeyClient in the DADOD case, a native client with a null location in the others) and passes it to the key-pair calls. Where a suite drives the helper, it also sets options.client.

A few long expressions get reflowed by the formatter while I'm in here. These are the expected step list in the vehicle-restart test, the expected results vector, the error case table in the notification test, and the dispatch lambda in the socket reader. They carry no behavioural change.

For testing, the point is that nothing observable moves. The restart test should still record exactly one FAULT_AES_DECRYPT_AUTH rejection and the same sequence of logic manager steps ending in LOGIC_MANAGER_STATE_SYNC_CRYPTO_COUNTER. Every command should still be answered once with success. The key pair made through client_ must be the one the simulated vehicle accepts, so a successful unlock in the existing tests confirms that generation through the client lands where the logic later loads it. Across repeated StartPhone calls, logic and helper must still agree on the client.